The raster map object claims any file whose extension some GDAL driver lists, even when the file cannot be read by content. Some drivers list very general extensions such as "bin", "hdr", "txt", "err" and "mem", so a file like "missing.bin" is taken for a raster just by its name. Those names say nothing about the content, and such files are often not rasters at all. A raster should still be recognised when GDAL knows it by content, but these general names alone should no longer be enough to call a file a raster.

Today TGDALMapObject::Extensions() builds its list once, in a static lambda run under TQuietGDAL. It walks every registered GDAL driver, splits each driver's extension metadata into words, lowercases each word, and keeps every word that has no dot in it. That list is what lets a file count as a raster by name when GDAL cannot tell by content. The existing test shows this: "missing.tif" is recognised and "missing.gpkg" is not.

The trouble is that some drivers list extensions that many unrelated formats also use. Words like "bin", "hdr", "err", "txt" and "mem" end up in the set just like "tif". Then any file with one of those names, even one that does not exist or is not a raster at all, counts as a raster. For "tif" that fallback is useful. For "bin" it is simply wrong most of the time.

I can see three ways to fix this. I could drop the name fallback, but the test expects "missing.tif" to stay recognised, so that is out. I could filter by driver and skip some drivers completely, but that would also throw away their specific extensions, and I would have to keep track of which drivers list which words. The simplest option is a small fixed set of names that are too general, checked beside the existing dot test while the list is built. I'm choosing that: a set holding "bin", "err", "hdr", "mem" and "txt", and a word goes into the list only if it is not in that set and has no dot. Each word is lowercased before the check, so the set only needs lowercase entries. Whether Recognises lowercases the name it is asked about before the lookup still needs a look, but the new entries follow the same rule as the rest.

This only affects the fallback by name. A real raster stored under one of these names should still open, because GDAL knows such files by content. A comment should say so, so that nobody later thinks those formats are no longer supported. The chart-set handling that follows in the same lambda, where chart sets are opened through their general information file, stays as it is.

In the test file I'm also renaming the helper struct TRasterSpec to TTestRaster, and the builders UTMSpec and HeightSpec to UTMRaster and HeightRaster. The local spec variables become raster to match. Everything that describes a test raster then has one consistent name. MakeRaster's parameter changes the same way. None of this changes what the tests write to disk or what they check.

For the test, the right place is RastersAreToldFromVectorSourcesAndLayerFiles, where name-only recognition is already checked. I'll add that Recognises("missing.bin") is false, with a short note that the name is too general. Next to it, "missing.tif" stays true and "missing.gpkg" stays false. Together these show that the exclusion removes the general name without breaking the specific ones. One excluded word is enough, since all five go through the same check.